The two root move choosers, the plain one and the all-scores one, each repeat the same opening: start the search, record the root as played, generate the root moves, try the book, and report a lost game when there is no legal move. The copies can drift apart. Both should share one behaviour for these steps, so a later fix applies to both.

Today `choose_move_allscores` calls `begin_search`, records the position, generates into `root_moves`, and checks the book with `index >= 0 && index < n`. Its book branch calls `publish` and `ctx.game().game_result(chosen, side, value, 1)` by hand, while `choose_move` sends its book move through `play_oracle_move`. The "Lost game" block, with its `driver_result` of -1 and ±`win_value` and its `ENGINE_LOSS` return, is written out twice. I will move the root setup, the book attempt and the lost-game exit into shared helpers that both choosers call. I will not merge the two functions. After the book, `choose_move` also asks the database and stops at depth 1 with a single move, while all-scores skips the database and goes to depth 5. Those parts stay separate.

The order stays book first, then the no-move check. The book bound will test against `moves.count`, which is probably the same as `n`. I need to confirm that `play_oracle_move` does what the all-scores branch did, status text and log plus a judgement with flag 1, because the book path in all-scores now uses it. Tests should check the book move's code and chosen position in all-scores, and `ENGINE_LOSS` with `result` filled in when there are no moves.